Method names across the unpacker, its bit reader and the test-side bit writer use lowerCamelCase (put, align, readBits, addFilter, init and so on). The rest of the project uses UpperCamelCase, as in Resize, Data, Count and the static Peek16. Every member function should follow that one convention, so that code reads consistently and new code has a clear rule. Behaviour and the bytes written or read must not change.

This file builds filter records for tests. FilterRecordBytes packs the register mask, the code bytes and the global data through an LzBitWriter, and WriteFramedRecord adds the length framing. Byte counts from 1 to 6 go into the low bits of the first byte. Counts from 7 up to 7 + 255 use a 6 marker and one extra byte. Anything larger uses a 7 marker and 16 bits. All of this calls w.put and w.align, which are about to become Put and Align as part of a project-wide rename to UpperCamelCase. The unpacker's readFilterRecordLz and addFilter, BitInput's readBits, skipBits and peek16, and Unpacker's public init, unpack, setOutputLimit and damaged all change the same way. This file has to follow or it will not compile. I rename instead of adding forwarding aliases because two spellings for one method would defeat the aim of a single convention.

One edge case needs care. BitInput already has a static Peek16(buffer, position, bit), so the member peek16() becomes an overload of it that takes no arguments. Overload resolution keeps the two apart, so that should be fine. WriteFilterNumber and the framing arithmetic stay as they are. Every other caller of the renamed methods, including the filter VM, the PPM code and the tests, probably needs the same edit, and I still have to look for them. No test needs to change in what it checks. The existing round trip of written records through ReadFilterRecordLz, with the same bytes, is what shows that nothing changed.